The templates command only lists what is in the Templates folder. A template author has no way to check a template for problems, such as a misspelt %%NAME%%, or to see how it renders without running a full generate. The command should grow check and preview subcommands, and its help should document both.

Today RunTemplatesCommand treats every argument as an option of the listing. It reads the app folder and the raw flag through ArgReader, and TemplatesHelp returns only the listing's text. I want templates check and templates preview to live under the same command. The cleanest way is to look at the first argument before ArgReader runs and hand the remaining arguments to RunTemplateCheckCommand or RunTemplatePreviewCommand, which are declared next to the other commands. That way the listing's own parsing never sees the word "check" or "preview" and rejects it as bad usage. It also means a folder or file literally named "check" cannot be passed as the first positional argument to the listing. That trade-off seems acceptable. TemplatesHelp should append TemplateCheckHelp and TemplatePreviewHelp so a single help page covers all three.

Other pieces move alongside this. kBulletFragments moves into the header so the check can tell known fragments from stray placeholders. A new exit status of 3 means the check ran and found problems. generate now warns once per unknown placeholder. Tests should confirm that "templates check" and "templates preview" reach their handlers with the leading word dropped, that plain "templates" still lists as before, and that the help text contains all three sections.